Collecting an interface walks the node's children twice to count them. Once happens inside ContainerMembers to reserve the shared lists, and once in collect_interface to reserve methods and attributes. The children should be counted once per node and the counts reused for every reservation, so collection does no redundant tree traversal.

Right now the ContainerMembers constructor takes the tree and node and builds its own ChildCounts to reserve structures, enumerations and typedefs. collect_interface then builds a second ChildCounts in a small scope so it can reserve methods and attributes. So each interface node has its children counted twice. collect_type_collection only needs the shared lists, so it counts once today. I'll change the constructor to accept a const ChildCounts& instead of tree and node. That keeps the counting in one place, and callers that already need the counts can pass them in. Overloading to keep the tree/node form would work, but it invites the duplicate again.

In collect_interface I'll hoist counts ahead of shared and pass it in, then reuse it for the method and attribute reserves. counts has to be declared before shared. collect_type_collection can pass a temporary ChildCounts(tree, node). Binding that temporary to the const reference is fine because the constructor only reads it while reserving and doesn't keep a reference. Any other callers of the old constructor probably need the same update. Reserve only affects capacity, so tests should pin down that the members collected are unchanged for interfaces and type collections.